The screenshot run needs a picture of the main window with a menu open and the status-bar hint for its first command. Today nothing waits for the popup menu to actually be on screen. Without that wait, its item geometry and the pointer position can be wrong, and the shot shows the wrong moment. Scenes need a way to wait until a given window is shown.

ScreenCamera can take a picture once what is inside an area has settled. With `changedFrom` it also waits for the picture to differ from an earlier one. But it has nothing that waits for a particular window to become visible. Calling setActiveAction on the menu bar only asks the menu to pop up. The popup is shown later, through the event loop. If the scene asks for `actionGeometry` and moves the cursor before then, it probably works from a menu that is not yet laid out or mapped. I want a small method that keeps running processEvents, with the `kPollMs` timeout, until `isVisible()` is true or `kPaintPatienceMs` has passed.

I am reusing the camera's existing patience constants, so a menu that never opens cannot hang the run. The method stays const because it touches no camera state. If the timeout runs out, the method just returns. The later shoot against "main-idle" should then fail to see a change and count that as a failure. The header needs a forward declaration of QWidget, and the source file needs to include it. A test should open the Soubor menu, hover its first item, and check that the shot differs from main-idle.